Converting a Google Task into a calendar event can go wrong if the task is no longer at Google. Another window, program or device may already have converted it, or it may have been deleted. Today the conversion still creates a new event, which gives a duplicate. Before anything is made, the conversion should check that the task still exists, and if it is gone it should make nothing and report that.

Right now the task mover fetches a token, then posts the new event with CalendarService::createEvent, and only afterwards deletes the task. Nothing checks first whether the task is still there. So a task converted elsewhere, or deleted, still turns into an event. The calendar service module has setTaskDone and deleteTask, but nothing that only reads a task. I'll add a read that answers yes or no. It GETs taskURL with the same token. A 404 or 410 means false, which matches how deleteTask already treats those codes as "gone". Any other status but 200 throws AuthError::http with the body, as the other calls do. On a 200, I parse the body with json::Reader and return false when the task carries deleted set to true, because Google can keep deleted tasks readable.

TaskMover calls this read after it claims the task, and throws a new taskGone error when the task is missing. The header comment and the move test should spell out the new request order: token, then the GET of the task, then the event POST, then the DELETE. Tests should cover a 404, a 410 and a deleted flag, and check that each one creates no event.